When a bare image is restored, the restore screen decides on its own whether the radio allows a clone write. It does this by reading a raw byte of the model answer, and it fakes a sequencer error code to get the message. The sequencer already makes the same judgment. The two can drift apart, so the restore screen should follow the sequencer's verdict and show the same incompatible-model text.

Today ImageRestore::refusal, for an image with no model name, takes seq_.ansInfo() and checks whether it is shorter than kModelBytePos (43). If so, or if info[42] is not 0x01, it builds a CloneFailure with sequencerError set to the literal 3 and runs it through CloneErrorMessage. That copies the sequencer's own model-byte rule. The copy can also disagree at the edges: the sequencer uses bodyBytes with a body offset, while this file indexes the raw answer directly. Faking a whole CloneFailure only to reach one message is roundabout too.

Instead I'll ask the sequencer through its new cloneWriteAllowed(). I'll get the text from SequencerErrorMessage(seqErrModelByte), so the message still reads "Connected transceiver is not compatible model". The local constant goes away. A test should pin two cases for a bare image. A model byte of 0x01 gives no refusal. Any other value, or a missing or short answer, gives the incompatible-model message.